The tests check which message the UI shows by bare numbers like 61243 or 61223. A reader has to look up what each number means, and the comments repeat the raw number. The tests should name these messages so their intent is readable and a renumbering cannot silently mismatch.

The connection test checks that an unopenable device shows 61243 once, with "does not exist" in its text, and marks the port disconnected. That number, and the comment quoting it, says nothing about which message is meant. The session, send-transfer, file-operation, firmware and cradle tests compare against raw ids in the same way. I'll use named message constants in a txt namespace, here txt::kConnectFailed, and do the same in those other suites. I'm not adding a local alias in each test. That would only copy the numbers again.

The constant has to carry the same value as 61243, or the assertion changes meaning. So I need to check where the txt header defines it, and that the test includes that header. Nothing else about the test changes. The port status, the ConnectFailureShown check and the text match stay as they are. Only the comment is reworded, so it names the message instead of the number.